The wizard dialog builds and runs the LISTEN page itself. It creates the page's ASIO card panel and LISTEN panel, owns the LISTEN and verify plot families and their contexts, and draws and fits the listen curves. That makes the dialog large and ties listen behaviour to unrelated code. The curve-and-range logic also can't be tested without the whole window.

The LISTEN page should stand on its own behind a narrow interface that the dialog consults. What it draws, and the ranges it keeps when there is nothing to draw, should stay exactly as they are now, and that behaviour should be unit-testable.

Today the dialog does all of the LISTEN page's work. buildListenPage creates the page, gives it its own AsioCardPanel (index 3), which it stores in asioPanels_[1], and makes a PanelListen with the busy and save hooks. It also wires up sessionChanged, curvesChanged and editRequested. setUpPlots initialises the listen and verify ranges and builds both families' hidden plots in a shared loop with the measurement family. drawListenCurves chooses the verify or listen context, copies the curves or clears them when the selection isn't loaded, fits the ranges, redraws the plots and then calls layoutWindow. Several places list the four family contexts by hand.

I plan to move all of that into a page object owned by the dialog as a unique_ptr. It will hold the panel, the LISTEN card's AsioCardPanel, both contexts and both plot families, and it will draw the curves when the panel reports a change. The plot-making loop is needed by both the measurement family and the page, so it becomes a free function, MakeHiddenFamilyPlots. DrawContextCurves moves next to it, out of the design code. The PlotFamily alias also moves, so the wizard pages header will include the new header. The drawing decision becomes a pure function, ShowListenCurves, which returns false and leaves the ranges alone when it has nothing to draw. That is what the old drawn flag did, and a pure function can be tested without widgets.

The page has to exist in the constructor, right after measure_, and before the toolbar is built. WizardPlotSettings and the pointer keep the addresses of its plot arrays, so those arrays must live inside the page object for the dialog's whole life. They must not be temporaries. The trace-colour loop runs in the constructor and already needs the listen contexts, so allFamilies() can only be called once the page exists. The page builds its own panels through a callback that forwards to addPanel, so the WizardPanel stacking stays in the dialog. It also takes the engine and save hooks, and a relayout callback that replaces the layoutWindow call at the end of drawListenCurves.

The dialog still connects sessionChanged and editRequested, because those affect the toolbar's session menu and LoadEdit. curvesChanged is no longer its concern. The IR card's panel gets its own member, irAsioPanel_, and asioPanel() picks between the two.

Every use of listenPanel_ becomes listenPanel(). That covers the bypass buttons, ShowWizardPage, PromptExternalChange and the pointer setup.

One edge case is layoutWindow. It used to guard with listenPanel_ && verifyShown() because it could run before the page was built. Now the page object always exists, but its panel may not. verifyShown() on the page therefore has to be safe before buildPage runs, and the plot arrays have to start out null, which the existing null check in the placement loop already handles.

The SaveLayouts loop should go on covering calc_ and the listen context only, never the verify context.

The test should call InitListenRanges and then ShowListenCurves with a small magnitude curve and a time span. It should check that the curve is copied into the shown store and that every Time range takes that span. A second call with null curves and a different span should return false, leave the shown store empty and keep the earlier XMin and XMax.